A run of printable text should reach the console in a single stdout write. Today that is only checked for the plain case. When the renderer must drop a bell, substitute characters under a fix mode, or strip CR/LF line ends, the run probably breaks into several writes. That costs speed and flicker on slow consoles. Every one of these paths should keep the one-write behaviour.

The existing test renders "Hello" with default settings and checks three things: exactly one stdout write, row 1 starting with "Hello ", and a charCount of 5. That is the easy path, where bytes go straight through. The paths that change the text are a bell that is dropped, substitution when fixMode is set, and stripping CR/LF when stripCrLf is set. Any of these probably flushes the pending run and starts a new one, which splits one logical run into several writes. The renderer has to be fixed so these transformations happen inside the run buffer and do not force a flush. That needs a look in the rendering code itself.

I'm turning the test into a table of cases, one for the plain bytes and one per transformation. Each sets settings.fixMode and settings.stripCrLf, then renders the input behind "\033[H" so every case starts again at home. Each case checks the write count and charCount as deltas, because the renderer and console stay alive across iterations. Every case must produce one write, "Hello " on row 1 and five counted characters. SCOPED_TRACE names the case that fails.